The desktop-citizen test that checks the session's end writes the playback position and leaves no helper behind has gaps. It waits only for the program's descendants to exit, not the program itself or the terminal it opens. When it fails, it prints how many helpers it was tracking, not how many are still running. Its /proc scanning also re-reads every process's stat file over and over, and it indexes past the closing parenthesis without checking the text is long enough. The test should require all of these processes to be gone, and report how many remain.

Today the test uses four small /proc helpers. `process_folders` lists the numeric directories under /proc. `descendants` walks outward from a root pid and, for every pid it finds, re-reads the stat file of every listed folder to compare the parent field. It then drops the root from the result. `alive` reads one stat file and treats anything but state 'Z' as living. `started_from` returns the first process whose cmdline begins with a given path followed by a NUL. The test waits for the terminal via `started_from`, takes `descendants(pid)` once, and at the end waits up to 5000 ms for none of those helpers to be alive. Then it kills the terminal if it is still up.

This has several weaknesses. The program's own process is never in the helper set, because `descendants` erases the root. The terminal is only cleaned up and never asserted on, so a terminal left running after the session ends goes unnoticed. The failure message streams `helpers.size()`, which says how many pids were tracked rather than how many are still running. `alive` reads `stat[end + 2]` and `descendants` parses from `end + 4`, neither checking that the string reaches that far. The breadth-first walk is also quadratic in file reads: each pass rereads every stat file, and processes can vanish between passes.

I want one snapshot function that reads each /proc entry's stat and cmdline once and returns plain records: pid, parent pid, a running flag meaning not a zombie, and the command line. Each caller can then do its own filtering over that vector. I could keep the four helpers and add a length check to each, but that keeps the repeated reads and the scattered parsing. With one parser, the bounds check lives in one place: skip the entry if there is no ')' or if the text is shorter than `end + 5`. Entries whose name does not start with a digit are skipped. A process that exits mid-scan gives an empty stat, fails the ')' check, and drops out naturally.

In the test, the helper list starts as `{pid}`. It grows by scanning a fresh snapshot for children of each element in turn, so the program itself now counts. The terminal lookup becomes a loop over snapshots inside the existing 10000 ms `wait_until`. It takes a match on the `terminal_path` plus NUL prefix, and if several match, the last one seen wins rather than the first. That should not matter with a single terminal.

At the end I append the terminal to the helpers. A small lambda takes a snapshot and counts tracked pids that are still present and not zombies. The expectation waits up to 5000 ms for that count to reach zero, and the message streams the live count. If the terminal is already a descendant, it appears twice in the list. That is harmless, because the count iterates over processes, not over the list. The kill of the terminal stays as cleanup after the check.

The test needs a `<cctype>` include for `std::isdigit`, with the character cast to unsigned char. `channels_of` and the shared-channel logic keep using `pid` and `terminal` unchanged. The assertion this test should pin down is that, once the position is written, the program, every process it spawned, and the terminal all exit within the timeout. A failure should say how many are still running.